When a rotation with interpolation runs in parallel, the rows are split among workers at arbitrary points, so a worker's share can stop partway through a tile band that the row kernels are built around. Each share should cover whole bands, so the tiled kernels work as intended. Progress reporting must still arrive once per output row, in order.

Today RotateInterpolated passes NH to IEParallelForProgress as the item count, with a per-item cost of NW times 8 for bicubic or 2 otherwise. Each worker receives a raw row range [b, e) and hands it straight to IERotateRowsAVX512, IERotateRowsAVX2 or IERotateRowsScalar. The after callback gets a row index and reports TruncInt(y * 100.0 / NH). Because the splitter knows nothing of kIERotateTileRows, a range can start or end inside a band. The kernels probably tile by that many rows, so a split band likely costs repeated setup or poorer locality.

Rather than teach the splitter about alignment, I make the work item a band. The count becomes the number of bands, rounded up, and the cost per item is scaled by band. A small helper turns a band index into its row range, clamping the end to NH so the last, possibly short, band stays in bounds. A worker range [b, e) becomes rows from the start of b to the end of e - 1. Since after now receives a band index, it loops over that band's rows and reports each one, so callers still see one call per row, ascending. A test should use an NH that is not a multiple of the band height and check three things: the output matches the serial result on every path, the progress calls run 0 through NH - 1 in order, and no row is processed twice or skipped.